Skin lookup can settle on a read folder whose skins location is not a real folder, for example when it is a plain file or cannot be checked. The skin is then never found in later read folders. Lookup should only accept folders that actually hold skins.

Today FindSkinFolder walks the read folders and returns SkinFolderPath(folder, skin_name) as soon as fs::status on it reports anything other than not_found. That test is loose. When status fails with an error that is not "not found", the type comes back as none, and that counts as a hit. I expect the same when the skins entry is a file rather than a directory, depending on how the library maps that error. The result is a path in an earlier folder that cannot be used, while a real skin further down the list is ignored.

I want to build the skins folder path once with SkinsFolder and require IsFolder on it before accepting the skin under it. I still need to check that IsFolder is visible here and behaves as I expect. The final fallback to SkinFolderPath on folders.back() stays as it is. A test should place a plain file where a skins folder belongs in the first read folder and a real skin in a later one, then check that the later one is returned.